Closing the game from outside, as with a window's close button, is covered by its own test that starts the game on a separate path, while the command-line runs always end by pressing Escape. That duplicates setup, and the windowed run never checks the close path. A game started with `--window` should be closed from outside and still shut down cleanly. The standalone close test should go, so the suite stays lean without losing coverage.

Today `RunWith` installs an idle hook that injects a `WM_KEYDOWN` for key 27 (Escape) on the third idle turn, whatever the arguments are. `CommandLine.UsageEndsBeforeAnythingStartsAndTheRestRuns` then checks, for each case that does not print usage, that `CloseState` is 2, that `ShutDownDone` is 1 and that the window is gone. Separately, `MainLoop.CloseFromOutsideShutsDown` sets up a private runtime directory, runs the game through `RunGame` with its own hook that injects `WM_CLOSE`, and checks those same three things. The two tests assert the same shutdown outcome and differ in their setup, their entry point and how the run ends. A close from outside makes most sense for a windowed game, and the `--window` case already runs through `RunWith`, so I can let that case carry the close path.

I give the hook a flag, computed once and captured by value. The flag is true when `args[1]` is `--window`, and the size check guards against an argument list with only the program name. When the flag is set, the hook injects `WM_CLOSE` with 0. Otherwise it keeps Escape, 27. The shutdown assertions stay, but their message becomes the neutral "shut down", since Escape is no longer the only way out. Then the standalone test can go. The test must still show that both the Escape case and the windowed close case reach `CloseState` 2, run shutdown exactly once and destroy the window. I should also check that some case really passes `--window` without printing usage; the existing `GetCommandLine` expectation suggests one does. If none does, the close path loses its coverage.